The main window tests contain a test that restates the whole action list as a table. For every action it fixes the category, caption, hint, shortcut, enabled state and whether the action has an icon. The about box tests pin exact pixel positions, font sizes and font families. These checks fail whenever someone changes wording, moves a widget or adjusts a layout, even when nothing a user relies on has broken. The suite should keep checking behaviour that matters and stop copying the form's design data. Tests that fail on purely cosmetic edits give no real signal.

In the main window tests, `ActionListMatchesItsTable` builds an array of `ActionCase` records, one for each action from "Load" through "Help". It asserts that `form->Actions().All()` has exactly as many entries as the table. For each action it then compares the "category" property, the text, the tool tip (when a hint is given), the shortcut, the enabled flag and whether the icon is null. This is the action list written out a second time. Any change to a caption, an accent or a hint forces the same edit in two places, and a failure here only says that the two copies have drifted apart. The about box tests work the same way with geometry. They pin the heading at (208, 0) with underlined 16-pixel Times New Roman. They pin each acknowledgement line at 232 by 24 + 16·i. They pin the product name at y 136, and the OK button at a fixed QRect.

I could loosen the table, for example by dropping captions and hints and keeping shortcuts. But most of the table is design data, and any part I keep stays brittle. What behaviour actually needs to hold? The actions that depend on state start out disabled: "AddGraph", "DeleteGraph", "AddDelete", "DrawUp" and "DrawDown" were `false` in the table. Their starting state is a real contract, because the window should not offer graph or drawing operations before there is anything to act on. "ZoomOut" and "ZoomFull" were also disabled in the table, but `StartsWithItsCaptionSizeAndPanels` already calls `ExpectZoomed(false)`. That helper probably covers the zoom actions, though I should check before relying on it. So I'll move the five disabled-at-start checks into the startup test, looping over the names with `EXPECT_FALSE(Action(name)->isEnabled()) << name` so a failure says which action it was.

`Action(name)` probably returns null for an unknown name. The old test guarded that with `ASSERT_NE`, and the new loop would dereference it directly. All five names existed in the table, so a rename would crash the test instead of failing it cleanly. I can live with that trade, but I'm noting it. I'm dropping the count assertion on purpose, since adding an action should not break a test. The `ActionCase` struct goes away with the test because nothing else uses it.

Shortcuts like Ctrl+O, Ctrl+S, Ctrl+C, Delete and F1 are arguably user-facing. I still need to check whether the menu tests or other tests already cover those shortcuts. If they don't, this loses coverage, and I accept that rather than keep a full mirror of the table.

In the about box, I'll fold the heading test and the product name test into one test, `TextsAreShownAndReadableInFull`. It checks the texts "Remerciements" and "Scolivet". It checks that each "MerciN" label matches `TAboutBox::Acknowledgements()`, that there are four lines, and that no line is empty. It keeps the one geometric check that matters, that `x + sizeHint().width()` fits within the box width. The OK button test keeps its text and the click-accepts behaviour but loses the exact rectangle. The test for the transparent picture at the top left stays as it is.

The tests should pin the enabled state at startup, the texts users see, that the texts are fully readable, and the behaviour of the OK button. They should not pin pixel coordinates, font metrics or how many actions there are.